The key-selection popup and the macro recorder each compute their own version of the "extended key becomes 0xE000 plus its low byte" scan-code rule. Two copies can drift apart. I want a single shared rule for naming captured keys, so both places record every key under the same code.

Today, StartKeyCapture in MouseKeySelPopup computes the code inline. It sets scan to 0xE000 + (scanCode & 0xFF) for an extended key, unless the event is a WM_SYSKEYDOWN carrying kSystemRightCtrlScanCode. In that case the raw code passes through. The forwarding code for macro capture has its own RecordedScanCode with the same formula, declared in its own header. That function is the natural one to share, but it lives with the macro forwarding code. The popup should not depend on that.

So I move the rule into the key-capture header as an inline CapturedScanCode and delete RecordedScanCode. ForwardCapturedKey then calls the shared function, and its header includes key_capture.h so it can still see KeyEvent. The system right-Ctrl exception stays in the popup as a named condition, keepsItsCode, because it is specific to key selection. A test should check three things. An extended key maps to 0xE000 plus its low byte. A non-extended key keeps its code. The system right-Ctrl keydown still passes through unchanged.